The compile-time check that every runnable action kind has a run behaviour fails to build under some compiler configurations, because comparing function addresses is not always accepted in a constant expression. The check should keep enforcing the same rule while building under every configuration we support.

Right now everyRunnableKindHasABehaviour folds over the action kinds. For each kind where kIsRunnableKind holds, it requires kRunsWith<Kind> != nullptr. kRunsWith is a Maker, a function pointer taken from RunTable through makerIn. Comparing that pointer against nullptr inside the static_assert is where some compilers refuse to treat the expression as constant, so the assertion itself breaks the build. I'd rather not add compiler-specific workarounds or loosen the check, so I'll answer the same question from types alone.

A kind has a behaviour exactly when some entry in RunTable carries it as ActionKind. A small constexpr helper can fold std::is_same_v over the entries' ActionKind. That is purely a type comparison, so it is constant everywhere. kRunsWith stays as it is for runtime use. Probably the only edge case is an entry that exists but has a null maker; it's worth checking that makerIn can't produce one. A test should still trip the static_assert when a runnable kind is left out of RunTable.